When we launch the desktop opener to show an address, the child process inherits any signal dispositions our process has set to "ignore". If we or a display library ignore SIGPIPE, SIGCHLD, SIGHUP, SIGINT or SIGTERM, the opener and whatever it runs start with those ignored as well, and they can misbehave or fail to stop. The launched handler should start with normal signal behaviour.

RunDesktopOpener launches the opener with posix_spawn. It redirects stdin and stdout to /dev/null, clears the signal mask through POSIX_SPAWN_SETSIGMASK, and puts the child in its own process group so Ctrl+C in our terminal leaves it running. The signal mask is not the whole story, though. Across exec, a disposition of SIG_IGN is inherited, while caught handlers are reset to default. So if anything in our process ignores SIGPIPE (display libraries may do this) or SIGCHLD, the opener inherits that. An ignored SIGCHLD changes how wait works in the child, and an ignored SIGPIPE changes what happens when a write hits a closed pipe.

The spawn attributes already provide a fix: posix_spawnattr_setsigdefault together with the POSIX_SPAWN_SETSIGDEF flag. I'll build a set containing SIGPIPE, SIGCHLD, SIGHUP, SIGINT and SIGTERM, pass it in, and add the flag next to the existing ones. This adds a <csignal> include. The alternative, changing our own dispositions around the spawn call, would be a race and would affect other threads, so I'm not doing that. Resetting SIGINT to default doesn't undo the separate process group, so terminal Ctrl+C still doesn't reach the child. A test should set SIGPIPE to ignored in the parent, spawn a helper, and check that the helper reports SIG_DFL.